This benchmark defines its own message service that counts and prints every message, treating any message as a failed run. Other benchmarks probably need the same behaviour. It should be shared instead of copied per benchmark, so every benchmark reports database errors the same way.

Right now this benchmark declares CountingMessages in its anonymous namespace. It derives from MessageService, prints each shown message as "message: caption: text", and increments count. question always answers false, and both file dialogs return empty strings. The comment explains the intent: the editor reports database errors through messages, so any message means the run failed. Nothing here is specific to this benchmark, and other benchmarks probably want the same class. Keeping a private copy in each one invites drift, so I am moving it into a shared BenchMessages header next to BenchBank and BenchTiming.

The class has to keep its name, members and behaviour, because the code later in this file that installs it and checks count should compile unchanged. That still needs a look. The anonymous namespace goes away for this class, so the header has to define it in a way that cannot clash when several translation units include it. The header also needs its own MessageService include and cstdio for printf. Any other benchmark that carries a copy should switch to the header. A check worth keeping is that a show call still increments count and prints, so a database error still fails the run.